The native C++ sources are wrapped inconsistently. Some files, including this module's method table and module definition, break lines at a narrow width, while neighbouring code already runs longer. Running the formatter over the tree therefore churns unrelated lines, and reviews get cluttered with wrapping noise. I want every native source laid out to the one wider line limit, with no change to behaviour, so that a formatter pass leaves the tree untouched.

This file's PyMethodDef table breaks entries such as from_bytes, fuzzy_match and fuzzy_match_video after the FASTCALL_METHOD pointer and puts the flags on their own line. The PyModuleDef for _tessaloom is also split across two lines. That is the narrow-width layout. Nearby files, like the build_texts entry in the native functions table, already use the wider width. I'll bring the whole set of sources to the wider layout by running the formatter over all of them rather than fixing lines by hand, so nothing drifts again. Only whitespace and line breaks move. Each entry keeps its name, function, METH_FASTCALL | METH_KEYWORDS (plus METH_STATIC for from_bytes) and its docstring. The module definition keeps its fields in the same order.

A few things need care. The split docstring literals, such as the one for fuzzy_match_video, have to stay as adjacent string concatenations with the "--\n\n" text-signature marker intact, or Python loses the signatures. In another file the formatter joins PyObject_HEAD with the next member on one line, probably because the macro carries no semicolon. That still compiles the same, but it is worth a look. The _native module definition comes out one field per line, likely because of its trailing comma. For verification, the build and import should still succeed and __text_signature__ for these methods should be unchanged. A formatter check run afterwards should report no differences.